When the bench runs headless and publishes its math channels as meters, it behaves differently from the plain headless reader. Each message is stamped with the moment it is sent, not the time of the reading it carries. An interrupt cannot break off the wait for the broker when a channel starts publishing. At the end, a second interrupt does not cut short the wait for the broker to take what is queued. A failed start always exits with code 1. The bench should match the headless reader in all of these.

Today `runBenchHeadless` starts a `HeadlessPublishing` for each math channel as `channelAdded` fires. It passes only the request, the kind, the name, a flag and the error stream. When a start fails, the run sets `code = 1` and exits. Every reading with a value is offered as a bare `MeterState`, so the message time is probably taken at send time. That time can lag the reading's own `timeMs`. The final loop calls `finish()` with nothing, so a user cannot cut short the wait for the broker. The headless reader already passes a keep-waiting predicate to `finish`, so the bench is the odd one out.

I mean to reuse what the reader uses rather than grow bench-only logic. The predicate that lets a second interrupt or a termination end the waiting moves into a shared `untilInterruptedAgain()`, which the bench's finish loop then calls too. Start gets `!interrupted()` as its predicate, so a first interrupt abandons a broker that never answers. Start also reports the exit code through `refused`, and I pass that on instead of hard-coding 1. That way an interrupt during the wait probably need not read as a failure. For time, `LocalClock` replaces the old `IsoClock` in the load generator as well. Here `clock.at(r.timeMs)` stamps each offer with its reading's own time.

Still to check: whether interrupt handlers are installed before the first `channelAdded`. If they are not, `interrupted()` cannot yet report a signal. Tests should pin down four things. A message's time matches its reading's `timeMs`. An interrupt during start ends the run with the reported code. One interrupt lets finishing proceed. A second interrupt ends it.